When a cell points at the shared-strings table, the index in its value is parsed by a digit check, a nine-character length cap and then std::stoul. Large valid indices are rejected, and parsing allocates a temporary string. I want any index that fits and lies within the table resolved, with malformed values still yielding no text.

Right now conteudo_de_texto handles a cell with t="s" by reading its v element. It rejects the value unless it is all digits and at most nine characters long. It then copies the text into a std::string so that std::stoul can convert it, and finally checks the result against partilhadas.size(). The nine-character cap is probably there to keep stoul from throwing, but it is arbitrary. It also turns away any index longer than nine digits, even when the range check would accept it.

I'll parse straight from the string_view with std::from_chars into a std::size_t, which needs <charconv>. This avoids the copy and cannot throw. It reports overflow through errc, and I require both success and full consumption of the input. An empty v, a leading sign or space, any stray character, and overflow all still give nullopt. I'm keeping the bounds check against partilhadas. Tests should cover a valid index, a non-digit suffix, a leading '+' or '-', a value that overflows, an index equal to partilhadas.size(), and leading zeros, which from_chars accepts.